On the M41, a breathing-lighting read stops at the first failure. If the breath rate cannot be read, the mode is never fetched. The light strip's 32 entries and the light power also have to be read separately. A caller refreshing the M41 lighting panel should get the mode, the strip and the power in one read, each read even when another part fails. The call should still report whether everything succeeded.

Today readBreathLighting reads the rate through the family-specific slot. It returns false at once when that read fails, and reads the mode only after a successful rate read. That order suits the M72 and M43, and I keep it unchanged for them. For the M41, I want every part read regardless of earlier failures. I keep a running allRead flag and fold each result into it. I put the call first in each "call && allRead" so that short-circuiting never skips a read. The strip is an optional out-parameter, a pointer that defaults to nullptr. Existing callers keep compiling and get the old mode-and-rate behaviour, with the M41's always-read mode as the only difference. When the pointer is given, I loop over contract::kStripEntries and read each entry with readStripEntry. A failed entry is zeroed rather than left stale, which matches the struct's comment that entries are "all 0 where a read failed". Then I read the power with readLedPower.

The header needs the new parameter, a comment describing the per-family ordering, and the M41Strip type holding 32 entries and a power value. A simulator test should make the M41 rate export fail and check three things: the call returns false, the mode still comes back, and a previously written strip entry and the power are delivered. It should use variant 1 and write the strip entry and lighting first.